The agent state-road test suites each carry their own copy of the same GUI and database steps. These include starting the agent and waiting out its start-up check, opening the main window from the tray, clicking a link once it is enabled, waiting for a dialog to settle on screen, choosing a one-time backup, turning the database into a new user's installation, and filling in Settings. Poll bounds and result codes are also repeated. The copies have begun to drift, and a comment in the refusal suite no longer matches what its code does. I want one shared version that every suite uses, with each test's behaviour unchanged.

The refusal suite defines its own bound for service waits, kServicePolls, set to four times kInstalledAgentPolls. It also defines kBackupTypeClass "backUp" and kOneTimeResult "10000", and a set of helpers: TopLevelShown, LastAnswerOf, OpenMainWindow, ClickLink and WaitForDialog. Its StartIdleAgent waits for the tray's "installed" flag and for "AGENT: INIT_STATE_CHECK_COMPLETED" in the log. OpenMainWindow left-clicks at 1012,16. WaitForDialog waits until the X server shows the dialog and then until its geometry is the same twice in a row. The backup suite has near-identical copies, the OpenDialog helper in the settings suite repeats the same wait, and the road suite repeats StartIdleAgent with its own six-times bound. Every fix has to be made in several places, and they already disagree in small ways.

I'll put these steps on the shared InstalledAgent fixture once and have each suite call them. Start-up takes the poll bound as an argument. The road suite genuinely needs a longer bound because it starts machines a minute apart on a loaded host. A single fixed bound would either slow the other suites or make that one flaky. The backup-wait bound becomes one shared constant that this suite and the backup suite use instead of their local kServicePolls. It should probably keep the value four times kInstalledAgentPolls. TopLevelShown and LastAnswerOf are still called here, for hiding the window and for the locked-database answers, so they have to live in the shared code too, not just vanish. LinkOf stays local because Button and other checks here still use it.

The fresh-installation setup needs care. The refusal suite's inline block sets the config row to unset and raises only ZQSDB_FLAG_RECOVERED, although its comment says both flags. The settings suite's MakeFresh raises ZQSDB_FLAG_PHYDISKCHG as well. So the shared helper must take whether the disk changed. The settings suite keeps both flags and this test passes false. The comment gets corrected to say only the recovered flag is raised, because that is what the test depends on: a single recovered-system box at start-up that gets dismissed.

Settings filling moves out as well. The present code asserts exactly three wxTextCtrl fields and one wxCheckBox, types server, client name and password in order, and clicks the checkbox at offset 8. The shared version must keep those counts and that offset, or the database-error test would stop pinning the same dialog layout. The one-time backup choice keeps clicking the first wxBitmapButton and waiting for the backup-type dialog's last answer to be "10000". StartIdleAgent here passes the environment through. I need to check that the shared start-up still launches with "-a", which this suite passed explicitly. The database-error test still calls StartAgentAsUser with "-a" directly, because it expects a box before the idle state.

The other suites follow the same pattern. The backup suite drops its MainWindowShown, OpenMainWindow and WaitForDialog. The road suite drops ShownLink and its backup constants but keeps its own six-times bound. The settings suite's DismissRecoveredSystemBox can use OpenBox instead of its own scan for an "open" answer. Options- and settings-specific codes such as kOptionsCancelResult stay local, since only one suite uses them.

These are tests, so the check is that every refusal, backup, road and settings case behaves as before. The same boxes, captions, log-line counts and 9090 answers are expected under the locked database, with no new timeouts. I'll run each suite in English and the other parameterised languages to confirm the shared waits and the disk-change switch reproduce what each suite did on its own.